The layout check inspects a form only as it first appears, so faults in controls the form reveals later are never caught. The check should also cover those controls, and callers need a way to leave them out. The main window needs this, because its toolbar extras and debug panel would otherwise be flagged.

Today LayoutFaults opens the form for inspection, asks QtLayoutFaults(V) for the faults, and closes it again. The check only sees the state the form is in at that moment, plus its pages. Controls the form hides and shows later are never inspected, so overlaps and clipped captions in them slip through. QtLayoutFaults is gaining a ShownLater parameter that walks those states as well, and this helper only has to pass the flag through.

I add a ShownLater parameter, defaulting to true in the declaration, so every existing dialog caller gets the stricter check without edits. The main-window test passes false, because its toolbar's extra item buttons and its debug panel are not meant to be judged together with the rest of the window. Opened keeps its meaning. The test should show that every form still passes with revealed controls included. It should also show that two controls placed in exactly the same spot, one of them revealed, are not reported as overlapping.